The kill-at-every-step swap tests only cover swaps where the file system supports an atomic exchange. On file systems that refuse the exchange, such as HFS+, the swap falls back to two renames. Nothing records what a kill between those two renames leaves on disk. We need a test that documents that window.

The SwapKill suite is parameterised over kKillRows. It stops the bootstrap at each named step and kills it, but it runs with the exchange available. With refuseExchangeProgram() as the launcher, the swap takes the rename fallback, and there is a point between the two renames where App no longer exists. The old bundle then lives only at "previous", and the new one is still at "staging". That is the risk the exchange removes, and I want it pinned down as known behaviour rather than left untested.

This does not fit as another kKillRows entry, because it needs a different launcher and different expectations. So I am adding a standalone test. It stops at "swap-renames-between", sends SIGKILL, and waits. It then asserts three things: App is missing, the "previous" tree equals installedSnapshot, and staging's bundleVersion is "1.1.0". The stop point name probably needs a matching hook in the bootstrap's fallback path, and that still needs checking.